Backups can only be written on Linux and other Unix-like systems. The working file, the exclusive folder lock during commit, the merge into an existing backup of the same name and the check for partial files still held by another backup all call POSIX functions directly, so the program cannot be built or run on Windows. The backup file should behave the same on Windows: same naming, same locking between concurrent backups, same durability and the same error messages. Linux behaviour must stay exactly as it is, and the settings and startup tests should pass on both systems.

Today the backup file code is tied to POSIX. `createUnique` opens "<base>.<pid>-<random>.partial" with `O_EXCL` and mode 0600 and takes a `flock` on it. `Descriptor` wraps an int and calls `::close`. `writeAll` and `copyAll` loop over `write` and `pread`. `commit` opens the folder with `O_DIRECTORY`, polls `flock` on it until a `QDeadlineTimer` runs out, and then `commitOnWriter` either renames the working file into place or builds a combined file holding the old content followed by the new, renames that over the target, unlinks the working file and fsyncs the folder. Two Linux-only extras sit behind `#ifdef`: the writer thread lowers its own priority with `setpriority`, and `startWriteback` calls `sync_file_range`. `safeFileName` has its own small `#ifdef` for the characters Windows rejects.

Spreading more `#ifdef`s through this file would bury the commit logic under two implementations. I would rather keep `BackupFile.cpp` about what happens and move every system call into a `BackupFileOs` layer declared in `BackupFilePlatform.h`. It would provide a `FileHandle` type with a `NoFile` value, plus `createUnique`, `closeQuietly`, `closeOrThrow`, `syncOrThrow`, `copyAll`, `openExisting`, `replaceFile`, `removeFile`, `lowerThreadPriority`, `startWriteback`, `isWorkingFileHeld` and `unsafeFileNameCharacters`. The folder lock becomes a `FolderLock` object with `tryLock` and `sync`, because on Windows it is probably not a plain descriptor. The error numbers and `systemFailure` probably move into that layer too, so the failures it reports keep their numbers. The deadline loop, the wait message and `LockPollMs` stay where they are.

The public header cannot include the platform header without exposing Windows types. So `m_fd` becomes `std::intptr_t`, which is wide enough for a HANDLE, and keeps -1 as its empty value. `isCreated` compares against a literal -1, which means `NoFile` has to equal -1 on every platform. `commitOnWriter` takes a `BackupFileOs::FolderLock&`, so only a forward declaration is needed in the header.

One behavioural point matters on Windows: a file that is still open cannot be replaced. In the merge branch, `existing` is currently held open until the end of the scope. I will close it explicitly after the combined file is written and synced and before `replaceFile`. On Linux this is harmless. The `catch` block still removes the combined file if anything fails. The lambda passed to `runOnWriter` captures `folderLock` by reference. That is fine because `runOnWriter` waits for the task, and the lock is released when the object is destroyed at the end of `commit`, after the file is in place. That keeps the existing ordering. `m_fd` and `Descriptor::close` now use `std::exchange`, which keeps the rule that a close failure is reported only once and the handle is never closed twice.

Other parts of the project need changes as well. The test harness has to store settings and the start-at-login entry in throwaway registry keys on Windows and in XDG files elsewhere. The tests that read the autostart file or the settings file directly should go through helpers such as `startupEntry` and `storeText`. Tests that assume POSIX (dangling symlinks, a HOME-based desktop folder, the keyring caption) need Windows variants. The build has to pick the right platform source, which I still need to check.

The tests should pin down the following. A fresh commit renames the working file into place. A commit onto an existing name produces the old bytes followed by the new, and leaves neither the combined nor the working file behind. A second commit into a locked folder gives up with the "waited … seconds" message once `lockWaitMs` passes. `isWorkingFileHeld` reports true while another `BackupFile` has its partial file open and false after `abandon`. `abandon` removes the uncommitted working file. `safeFileName` replaces `\ : * ? " < > |` only on Windows.